The snippet row in the input box is a plain list. Users pick a snippet only by stepping through it with the mouse wheel, and a stored custom snippet has no open list to choose from. The row should behave like the other drop-down boxes in the program. A click on its handle opens the list below the face, and a click on a row chooses that row. Wheel steps over the face should still work. Either way of picking has to replace the text area's content with the snippet, without its mark, and leave the focus in the text area.

Right now `Snippets` is a `SnippetList`. The input box listens to its `EventSelectionChangedByUser`, adds the divider between built-in and custom snippets with `SnippetList::kSeparator`, and renames a custom entry through `SetItemText` followed by `Relayout(0)`. I want to make the member the shared drop-down box, `rg_KorvelZuGeKuang1`. The header's include and member type change to match. I'll reuse that box rather than add an open list to `SnippetList`, so the row looks and acts like every other drop-down.

The drop-down has no user-only selection event, so I bind `SelectionChanged`. That event probably also fires when code changes the selection. `AddSnippets` already sets `m_PickSuppression = 1`, and I need to check that `OnSnippetSelected` still skips those programmatic picks so the content is not overwritten. The separator now comes from `rg_KorvelMingLingJi_ChuangKouZuJian::kSeparatorText`. `FindFirstSeparator` is still called, so I need to confirm the new box provides it. Renaming becomes a direct write to `Items[index].Text`, keeping `Relayout(0)` afterwards so the face redraws. The index has already been checked, so the cast to `size_t` is fine.

The tests have to drive the new control through its `Face` window. A wheel pick first moves the pointer onto the face, then sends wheel steps. A list pick clicks the handle, asserts the list opens downward, clicks the computed row and asserts the list closes on the chosen index. The replace-without-mark test runs both ways. When no items are given, the box holds one empty item rather than none, so that expectation changes too.